The keyboard-only split payment test checks too little. It types whole amounts and then reads back only the stored customer, method, amount, memo, allocations and balances. It never checks what the New Payment dialog shows while the user types: the amount as parsed, each order's new balance, and the allocation summary. It also never checks that no question is asked, the saved payment date, or the activity lines written. A separate test covers that same split-over-two-orders scenario without the keyboard. The keyboard path should type grouped and currency-formatted amounts and verify the whole result, so the duplicate test can go.

Right now splitPaymentByKeyboard drives the host window with keys alone. Alt+U goes to the customers, Tab to "New Payment...", then Enter. In the dialog it types "1000" into the amount, picks Cash, puts 300 and 700 on the two orders, adds a memo, and presses Enter. Afterwards it checks the Payments row, the allocations and the owed balances. It says nothing about what the dialog displayed, whether the prompter was consulted, the stored PaymentDate, or the activity written. The New Payment tests cover all of that in paymentSplitOverTwoOrders, but by calling helpers directly on the dialog: typeOver, allocate, clickButton. So the two tests describe nearly the same story and neither one tells it whole through the keyboard.

I want one test, the keyboard one, to tell the whole story, and then I will drop the duplicate. The numbers carry over cleanly. The book fixture's two orders come out at 800 and 2000 total, going by the owed pairs the test already expects, and that is what the shop fixture's orders were. So 600 and $634.50 against an amount of 1,234.50 give new balances of $200.00 and $1,365.50. The payment is fully allocated, so the summary reads "Allocated: $1,234.50, Unallocated: $0.00" and no question is asked. Typing "1,234.50" and "$634.50" as keystrokes also tests grouping and the currency sign the way a user enters them, which a direct setter would not.

The displayed values have to be captured inside the onScreen step, before the deferred Enter closes the dialog. I collect them into a QStringList: the cboAmount text, the rptOrders captions in column 5 for both rows, and lblSummary. I compare that list only after SCREEN_DONE. That way a mismatch does not fail the test with the dialog still open and the event loop stuck. The amount box should read back "1234.5", which shows the grouped text was parsed rather than kept verbatim.

The date check depends on the time zone. I will set the zone to 300, meaning local time is universal time minus five hours. Local midnight of today should then be stored as 05:00 universal on QDate::currentDate(). Changing the zone leaks into every later test, so I add a cleanup slot that calls resetZone(). Qt runs cleanup after each test function even when it fails, so an early failure cannot leave the zone shifted. The show, activate and wait-for-active sequence can become a single helper call verified with QVERIFY. I still need to check that the helper waits for activation exactly as the inline code did.

The database read-back uses a small local lambda that selects one Payments column by ID, which keeps the checks short. I read the amount through Currency::fromVariant and the date through OleDate::fromVariant so both compare as values, not strings. Beyond the existing checks, the test adds allocatedOf, three activity checks and an empty prompter. The activity checks are one line on each order, naming its own amount, and one customer-level line with no order ID that names $1,234.50. The orders' owed pairs become {600, 200} and {634.5, 1365.5}.

In the other test file, paymentSplitOverTwoOrders goes away entirely, since everything it asserted except the total count of three activity lines now lives in the keyboard test. One difference: it used Check where this test uses Cash, which does not matter to the scenario. The header comment of the keyboard file changes to say the payment is "read back whole". The test's own comment should list the new expectations: the grouped amount, the New Balance column and summary following the cells, one save, the midnight-in-universal-time date, and the activity lines.